Deleting a large selection of employees is slow because every employee gets its own savepoint in SQLite, and managing those savepoints costs more than the deletes. The delete should be much faster and still behave as it does today: an employee the store refuses stays exactly as it was, the others are deleted, and all of it is saved with one commit.

Today the dialog's DeleteTogether loop sets the key on a record and calls DeleteRecipientApart once per employee. That goes through SucceededApart, which wraps the one delete in its own savepoint and returns 1, 0, or -1 when the transaction is lost. So n deletes cost n savepoints. Instead I'll write SucceededEachApart, which takes a span of keys and tries them all in one savepoint level. If that level fails, it splits the keys in half and recurses on each half, until a single key fails alone and is appended to `failed`. When no key is refused this costs one savepoint per call, and a refused key costs about a logarithmic number of extra levels. The recursion must stop with -1 as soon as any level reports the transaction lost. Keys that succeeded are written again after a failed level is rolled back, which is fine for deletes. An empty span returns 1.

The facades change from DeleteRecipientApart to DeleteRecipientsApart(span, refused). Each one reuses a single record and sets its PK for each key. DeleteTogether then passes chunks of keys, so the wait window's Cancel is checked once per chunk rather than once per key, and it collects refused keys into a vector. A test should pin down two things. First, that refused keys come back in order while the others are deleted. Second, that a rollback raised by a trigger yields -1.